A link box drawn in the view but not yet saved does nothing when clicked in hand mode. A link that has been saved and reopened does follow its target. The drawn box should follow its target on a click in the same way, so a user can try the link before saving.

Today OfdGraphicsAnnotLink builds its click action only inside GetXmlNode. There, the target becomes an "Action" node with Event "CLICK" and the goto or attachment child, written for the package. The hand-mode click path calls HaveAction/DoAction on the graphics object. Those are non-virtual on the base, so the link item cannot answer with its own target. The base declarations need to become virtual. Then the link overrides them. I pull the action building out into a private ClickAction, which returns null when there is no target or the document lacks the page or attachment. GetXmlNode reuses it.

For DoAction, I parse that node through OfdAction rather than write separate navigation code. That way a drawn link and a saved one share the same address checks and scrolling. HaveAction answers only for a click event, a visible annotation and a non-null action. A test should click a drawn page link in hand mode and check the view scrolls to the target page. A test should also check that a box with no target does nothing.